When a teacher opens a question, the chat view scrolls to its newest message. If the view or its rows then change height, for example when the rest of the detail panel takes its space or the window is resized, the newest message can slip out of view. A teacher who is reading at the bottom should keep seeing the latest message through such layout changes. Loading older messages must still keep the teacher's current place.

At present, scrollToNewest forces updateGeometries on the table, scrolls to the bottom once and calls fitRowForms. The vertical scroll bar's valueChanged only drives fitRowForms. Nothing reacts when the scroll range grows or shrinks afterwards. Row forms settling their heights, or the form being resized, change the bar's maximum after that single scrollToBottom, and the view is left short of the bottom. A single post-layout call wouldn't cover later resizes, so I want something that follows the range itself. I'll keep a member flag, m_stickToBottom, set from valueChanged whenever the value is within 4 of the maximum, so near-bottom positions count. On rangeChanged I'll set the value to the new maximum if the flag is set. scrollToNewest sets the flag explicitly, because its scroll may land before the range is final.

on_btnMore_clicked needs care. Older rows are inserted above, which also changes the range, and sticking would yank the teacher away from the anchor the code keeps. So I'll clear the flag there before inserting. The flag starts false in the header next to m_followBottom. It probably overlaps with m_followBottom, and I still need to look at how that one is used. A test should show a question, wait until the bar has a non-zero maximum, resize the form larger and smaller, and check that the value equals the maximum each time. It should restore a normal size afterwards so later tests aren't affected.